The program's own pictures, starting with the window icon, should all be read from resources one consistent way, with the format named so no image plugin is loaded to guess it. This matters now that the program gets its own style (which must draw the menu bar overflow arrows) and will read more pictures.

Today `programIcon` builds a `QImageReader` on `:/icons/kelvaro-%1.png` with the format given as "png", and turns it into a pixmap through `QPixmap::fromImageReader`. The comment explains why the format is named: no image plugin should be loaded just to guess it. With the new program style coming in, the same kind of reading will probably be needed in more places. Copying the reader setup each time would make it easy to drop the named format by accident. So I would rather have one shared reader, a read call on a picture-file helper that takes the path and format and returns a pixmap. Then this lambda becomes a single call, and the `QImageReader` include can go from this file.

The behaviour should stay the same. A missing or unreadable resource should still come back as a null pixmap, just as `fromImageReader` gives one. `addPixmap` then ignores it, so the helper must not throw or substitute anything. The twice-size drawing is still read only where a screen needs it, and that logic is untouched.

For tests, I want the icon to come out non-null at 32 pixels. I also want the new style test to check that the horizontal and vertical toolbar extension icons are non-null 16 by 16 images with a sensible number of drawn pixels. Finally, the style's other standard icons should still exist.